The specs page layout test for one column below 880dp and two columns from 880dp up checks only where each section's card begins. A card that is too tall or too short for its content still passes. The test should also confirm that a one-line section's card has the height that section calls for.

Today the loop in OneColumnBelow880dpTwoFromIt takes the next card from the column's list. It checks that card.first sits at y plus the running column height, plus a dp(14) gap when the column already has content, plus th, within one pixel. It then advances heights[c] using card.second. The end of the card is never compared with anything. A card that is stretched or clipped would shift later cards, but a card at the bottom of a column, or one whose height error is hidden elsewhere, goes unnoticed.

I want to compare card.second - card.first with the height expected for the section, within one pixel, with the section index in the failure message. I use oneLineHeight(sections[i]) and check only when it returns a positive value. That helper probably needs adding or a look. A multi-line section has no simple expected height, so it is skipped rather than given a guessed value. The start-position check and the bookkeeping of heights stay as they are.